The experiment window should be able to open a forecast of fringe shift ("Прогноз смещения полос…"). There is no such form, so neither Form4 nor the CLI can reach it. Form7 needs to exist as a named window that the app can show, close on exit, and address by name.

Right now registerForms registers Form2, Form3, Form4, Form6 and Form9 with the WindowManager, each as a factory lambda that builds the form from platform::App. Form7 is missing, so asking for it by name fails. The CLI test even relies on Form7 being an "unknown form". The new forecast::Form7 lives under forecast/ and needs the same kind of entry as viewer::Form6: its header include, plus registerForm("Form7", ...) placed between Form6 and Form9 so the list stays in order. I could build it directly from Form4, but that would bypass the manager. Registering it keeps show("Form7"), find, requestClose and the CLI "set" path all working the same way for every form.

Other places must change to match. Form1::exitProgram has to list Form7 among the forms it closes. Form4 gets Command15, which calls windows().show("Form7"). Form1 probably gains etherWindQuery for the forecast to use. In tests, the CLI unknown-form case moves to Form8. The tooltip test should show Form7 and check that form7ToolTips names only controls that exist.